Redrawing the geographic map is slower than it needs to be. Each time a horizon curve is built, the cosine and sine of every whole degree of longitude are computed again, although these values never change between curves or frames. Drawing many curves per frame should cost less, while each curve keeps exactly the same points it has today.

HorizonCurve takes a sidereal time and a star's position and computes the coefficients a, b and c once. Then, for each whole degree k from 0 to 359, it turns k into radians and calls std::cos and std::sin on it before solving for the latitude with atan. Those 720 trigonometric calls depend only on k, yet every curve repeats them, and a map draws many curves. I plan to compute them once into a function-local static std::array of 360 cos/sin pairs built by a lambda. C++ runs that initialiser once, and thread-safely. The loop then reads the pair for index k. The atan stays, since it depends on the star. A file-scope table would also work, but a function-local static avoids initialisation-order problems. Hard-coding the values would invite mistakes.

The table uses the same k * kDegToRad expression, so the cos and sin values should be bit-identical and the longitudes stored in pts are unchanged. The c == 0 guard stays as it is. The comment says every curve takes these whole degrees, so other curve builders in the file probably use the same loop and could use the table too. That still needs a look. A test should check that the curve for a few (gst, ra, dec) inputs matches the old per-point formula exactly, including the first and last index.